The scenario card offers a suggested rename. When the user accepts it, or edits and applies it, nothing tells the card that the rename ended without renaming anything. The rename can fail because the name is invalid, because the file already has that name, because a same-named file exists, because the source vanished, because of a file-system error, or because the app is quitting. In each case the card is left waiting for a rename that never lands. Callers of rename and commitRename need to learn when a rename ends and whether it succeeded, so the card can restore its offer after a failure. Failure messages from the inline row editor should also be short.

Today BrowserState::rename and commitRename have early returns: invalidName, sameName, and for commitRename either of them. These returns only set a status or do nothing. renameInPlace then starts a file job through runFileJob and ignores its result. Its completion handler sets the status on failure and, on success, pushes an undo step. No caller is told which path was renamed or that nothing happened. The scenario card wants to hide its offer while a rename it started is in flight. To do that it needs a definite end signal, or the offer stays hidden after a failure.

I will add a renameFinished(from, to) signal, with an empty `to` meaning failure and the status explaining why. Every exit path has to emit it exactly once. That covers the two early returns in rename, the early return in commitRename, the failure and success branches of the completion handler, and the case where runFileJob declines to start. The comment I am putting there says that happens when quitting. For that I capture runFileJob's bool return. I use FileItem::identityPath(path) as `from` everywhere, so it matches the `source` used inside renameInPlace. A listener can then compare paths consistently. The card compares against the item path it stored, and whether that always matches identityPath probably needs a look. I prefer a signal over returning a future or a callback parameter because rename is also reached from the inline editor through commitRename. A signal on BrowserState lets any view listen without threading a callback through every caller.

While in the job lambda I am also capturing `announce`. When rename is not announced, as with commitRename from the inline editor, the row itself shows which item failed. So the messages shrink: "已存在同名" in place of the name-bearing text, and a plain "重命名失败" for the vanished-source and generic error cases. The announced path keeps the detailed messages it has today.

On the card side, it remembers the path being renamed and clears it on a failed renameFinished for that path or when the item changes. Tests should pin down a few things. Each early rejection, meaning an invalid name or the same name, emits renameFinished with an empty `to`. A clash with an existing file emits empty `to` and leaves the status set. A successful rename emits the new path and pushes one undo step. The inline path through commitRename produces the short messages.